In the concentration wizard's second page, a sampling interval that the user types is lost when they leave the page by going Back or Next. Only Finish keeps it. Every field the page shows should be kept when the page is left, so that returning to the page, or finishing from another page, uses the interval the user entered.

Right now ReadEdits takes a withInterval flag. OnKillActive passes false, so it reads extinction, path length, wavelength, compound and unit into m_values but skips m_nSamplingInterval, and then calls Save. OnWizardFinish passes true, so it is the only path that reads the interval. If the user edits the interval and then moves to another page, Save writes the older interval. The typed value is gone unless they finish from this same page. I see no reason for the split, so I'm dropping the parameter and having ReadEdits always parse the interval with platform::LeadingInt. I could have passed true in OnKillActive instead, but then a flag would remain that no caller sets to anything other than true. The header declaration and its comment have to change with it, and I'll put a short note in OnKillActive.

One edge case: LeadingInt on an empty or non-numeric interval edit now runs every time the page is left, not only at finish. I should check what it returns in that case. A test should type an interval, go Next and then Back, and check that the value survives. A second test should finish from a later page and check that Values() carries the typed interval.